Reading a raw or aggregate query result today means pulling a SqlValue out of a ResultRow by column name and then inspecting the variant by hand at every call site. I want typed reads by column name for integers, reals and text. NULL or a missing column should come back as "no value", and a value of the wrong kind should fail with a clear error that names the column.

A ResultRow holds a vector of SqlValue and can be built from name/value pairs. It probably has a name lookup, since the implementation uses find. Callers of raw SQL or aggregates such as COUNT and SUM have to unwrap the variant themselves, and each one handles NULL and mismatches in its own way. I'm adding integer, real and text accessors that return std::optional. Absence and NULL both become nullopt, because for aggregates over empty sets NULL just means "nothing". A real mismatch throws ReadError with the column name, the expected kind and the actual storage class. Converting silently would hide schema mistakes.

There is one deliberate widening: real accepts an INTEGER value. SQLite returns aggregates like SUM as integers whenever every input is an integer. Text and integer stay strict.

Tests should pin down nullopt for NULL and for a missing name, the int-to-double widening, and ReadError for TEXT read as INTEGER. The header also needs to include <optional>.